Two tests in the test editor suite, saveChecks and endWithoutUser, build their starting state with the same block of code. Each creates a test titled "Проверки", allows several right answers, types the question "Текст вопроса" with its options, sets ticks or scores, and then applies the row's own several-right-answers setting. Because the block is written out twice, a fix or adjustment to the setup has to be made in both places, and the two copies can drift apart. Both tests should get this setup from one place so that they are sure to start from the same state.

At the moment saveChecks and endWithoutUser each call m_editor->createTest with "Проверки" and the data row's type. They then call applyProperties with several right answers turned on and call typeQuestion with "Текст вопроса" and the row's answers. Next they loop over ticksOrScores, calling clickTick for an Attestation test and setScore at each index for the other types. Last, they call applyProperties again with the row's multi flag. The only difference between the two copies is that saveChecks carries a comment explaining why the ticks are set while several right answers are allowed. That comment matters, because the order is deliberate: the ticks have to be in place before the row's setting is applied, so the save sees the setting the row asks for.

I'll move this into a private helper in the test class, prepareQuestion(type, multi, answers, ticksOrScores). It sits next to openWithQuestions and typeQuestion and is defined inline in the class body. Its doc comment keeps the explanation about when ticks are set. Each test then makes one call in place of the block. What follows in each test stays as it is: saveChecks still queues the Yes or No message answer and compares saveQuestion() with stay, and endWithoutUser still derives valid from an empty message and calls endWithoutUser.

I considered folding more into the helper, such as the message answer, but saveChecks and endWithoutUser finish differently, so the shared part ends right after the second applyProperties. The helper takes the fetched values as parameters instead of calling QFETCH itself. That keeps it independent of either test's data columns, which may not match exactly.

The order of calls has to stay exactly the same: create, allow several answers, type, then ticks or scores, then the row's setting. Any reordering would change what is being tested. No new tests are needed. The existing data rows of both tests should pass unchanged, and that shows the helper builds the same state as the two copies did.